Today the run log's writer process is started by the log's thread as soon as the log opens. Starting a process takes a core for milliseconds, and it competes with the program's own start, so the first window appears later than it needs to. The writer should start only once the user actually sees something: the main window, or a wizard or question waiting for input. The splash screen does not count.

In main, the DebugLog is made right after the splash and the log path. Its thread currently starts the writer at once. The log side is changing so that run() waits until the writer is wanted, the log closes, or a latest start time passes, and a fatal line also wants it at once. Nothing in main says yet when the program is up, so I need a trigger that calls DebugLog::startWriter at that moment. A fixed delay would be wrong for both slow and fast starts. Calling it at the end of main's setup would miss the cases where a wizard or question blocks before the main window shows.

I'm installing an application-wide event filter, parented to the log. It watches for the first Paint event on any top-level widget that is not the splash. When it sees one, it removes itself and posts startWriter with a zero-delay QTimer, so the writer starts after that paint finishes rather than in the middle of it. The filter must keep returning the base result and never swallow the event. A test should show that lines logged before the first window stay queued and are written once it paints, and that the latest-start fallback still starts the writer when no window ever paints.